The course and its pictures are packed into the program, and the pages that get read at start stay resident for the whole session, even after everything needed has been decoded. The program should give that memory back once the window has what it needs, while every resource still reads the same when loaded again later.

At present main builds the packed source as a default-constructed QtResourceSource. Nothing ever tells it that the start is finished. Once the course records and pictures have been loaded from the packed copy, the pages under that copy stay in memory, so the program's footprint keeps them. I'll construct the source with the two packed spans, the course bytes and the picture bytes. That way it knows which ranges it may drop. Then I'll call resources.ReleaseMemory() after the window has its resources and before window.show(), so the window's own allocations come after the drop. I use a virtual on ResourceSource that defaults to a no-op, rather than special-casing the packed source in main. The reason is that resources may be a CourseFolderSource when "--course" is given. That source forwards the call to its pictures, and memory-backed sources can ignore it.

Edge cases: a later Load must read the same bytes again, because the dropped pages are simply faulted back in. Off Linux, dropping pages probably does nothing. PracticeOpener should also release after it opens a paper. A test should load a resource from each pack and check that some pages are resident. After ReleaseMemory it should check that no pages of either pack are resident, and that a repeated Load returns identical bytes.